When the range sends changed shot values, the exchange log entry reads "Skuddverdier er endret på  1:3", with two blanks before the relay and target. The doubled space looks sloppy in the log that organisers read and print. It also sets this entry apart from the other exchange messages, such as "Skudd fjernet på: 1:3", which have a single separator. The entry should read "Skuddverdier er endret på 1:3", with exactly one blank before the relay:target pair.

Message 16816 is the text for changed shot values. Today it ends in a blank of its own, and the log writer probably adds another blank before the relay:target pair. The existing ExchLogText test even records this: "two before the relay". The fix belongs where the log text is put together, not in each caller. Since the comment says the resource text still ends in a blank, I should probably collapse or trim that trailing blank when the number part is added, instead of editing the resource string. Other messages that do not end in a blank, such as 16819 "Skudd fjernet på:", must keep their single blank. Messages 16811, 16812 and 16813 take the count at the front and must stay as they are.

This text is the string written byte for byte into the log file as a 100-byte Ansi field. The ExchLogFile record test needs its expected text2 updated to the single-space form. Every test that expects the doubled form needs the new text too. That covers the bvtool exchange tests (the reshot range case and the correction that outlasts a resend) and the result file import tests for a hand-typed card, a file sent again, and changed and removed shots. The ExchLogText table should pin down that 16816 yields "Skuddverdier er endret på 3:7", with its comment adjusted so the intent stays recorded.